Several source files in the project no longer match the house formatting style. Some lines run past the column limit, the trailing comments on aligned assignments are spaced unevenly, and a few one-line if/else bodies are not laid out the way the formatter lays them out. This includes the hardware digit-steps test file. Running the formatter over the tree produces a noisy reformat, which buries real changes in reviews and makes any formatting check fail. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In the test file, a few lines go past the limit. Two ASSERT_EQ calls compare ToDecimalDigits or FormatEuroText against hardware_.Digits(value, 15, std::nullopt) on one long line. The money_text lambda appends r.digits or '0' through a long conditional expression. The trailing comments on bare.CurrencyPattern = 1 and bare.NegCurrencyPattern = 5 also carry one space more than the formatter wants. The same kinds of drift show up elsewhere: long Check calls and strtod text building in the fuzz harness, comment spacing in TRegionalSettings and the kLayouts table, the entry selection in AppendMoneyText, a long printf, and compact if/else bodies in the process runner. The cause is probably just code written or edited without running the formatter afterwards.

The fix is to run the project's formatter across all of these files rather than hand-wrap the odd line. That way the output is exactly what a later run or a CI check will produce and won't be undone again. I'll let it break each long call where it runs past the limit and continue the rest on indented lines. It should put a long right-hand side on its own line after the operator and align the trailing comments to the formatter's rule. None of this touches tokens, so every expression, string literal and constant (such as the pattern values 1 and 5 and the ',' and '.' marks) stays as it is.

There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and that is enough to show nothing moved. The one thing I'll confirm is that the reflowed kEntries and kLayouts tables keep the same entries in the same order. Running the formatter a second time should then report no differences.